Signals chosen from a selected telegram row are looked up in only a single symbol database. When several symbol files are loaded, signals defined in the others cannot be plotted or watched from the row selection. Selection should resolve against every loaded symbol file.

Right now MainWindow::ChosenSignals takes the selected row from the current view's selection model and calls PlottedSignalsOfRow with m_document->Symbols(), which is one SymbolDatabase. If that finds nothing, it falls back to the symbol panel's selected signals. The document now exposes SymbolFiles(), a SymbolDatabaseSet. The plot sampler, the watch panel, the find and highlight hooks and BoundCondition::Compile are all moving to that set. This call is one more place that still assumes a single database. Because of that, a row whose message is defined only in a second file probably yields no signals.

My fix is to pass SymbolFiles() to PlottedSignalsOfRow and to include SymbolDatabaseSet.h. PlottedSignalsOfRow itself needs a matching overload or signature change, and I still need to check that. I am not using the FirstDatabase shortcut here. That shortcut fits the messages panel, which wants one database, but this lookup should cover every file. The fallback to m_symbolPanel stays as it is. A test should load two symbol files, select a row whose message exists only in the second file, and expect its signals back.